When a container such as a panel or group box is disabled, the controls inside it still look and act enabled. Buttons, labels, edits and the numeric input keep normal captions, and an edit inside can keep blinking its caret, because each control checks only its own enabled flag. Controls in a disabled container should draw and behave as disabled, and come back when the container is re-enabled. The 3-D frames, button faces and embossed disabled text are also drawn by separate copies in several controls, and these copies have started to differ. They should look the same everywhere.

TButton::Paint decides between normal and greyed caption with GetEnabled(), which reads only the button's own flag. A button on a disabled panel therefore paints a normal caption. TCustomLabel, TCustomEdit and TNumIO2 make the same check, and TCustomEdit also uses it to kill and restart its caret timer. I switch each of these paint and behaviour checks to IsEnabledInTree(), which accounts for ancestors. In the edit, EnabledChanged then has to handle both directions: restart the caret when the control becomes enabled in the tree again, and clear FCaretOn when it is disabled so a stale caret is not painted.

The drawing helpers are also scattered. DrawEdge and DrawButtonFace live in this file. The edit has a private DrawSunkenFrame that calls DrawEdge. The label, button and numeric control each write their own two-pass embossed text, and TNumIO2 uses white and grey where the others use clBtnHighlight and clBtnShadow. I move these into one shared relief header: DrawEdge, DrawButtonFace, DrawSunkenFrame taking a TRect, and DrawEmbossedText with the light and dark colours as defaulted parameters so TNumIO2 keeps its own colours. Each helper except DrawEdge, which leaves the pen in its bottom-right colour, leaves the pen, brush and font colour as it found them. That lets callers drop their own TPenBrushKeeper, so its include goes from this file and from the edit. Keeping a single copy is better than fixing each duplicate in place, because they have already drifted apart.

For the focus cue I use the canvas's DrawFocusRect on the same inset rectangle. Today the button sets a psDot pen and a clear brush by hand, then resets only the pen style. The enabled branch no longer resets the font colour before TextOut, so I still need to check that the canvas font is set from GetFont() earlier in Paint. Every file that called the old DrawEdge or DrawButtonFace from this file also needs the relief header included. DrawSunkenFrame must still draw nothing on a box under 4 x 4.

Tests should cover four things. A button, label and edit inside a disabled parent paint embossed or greyed and switch back when the parent is re-enabled. A focused edit whose parent is disabled stops its caret and shows no caret. TNumIO2 keeps its white and grey embossing. After any relief helper other than DrawEdge runs, the canvas's pen, brush and font colour are unchanged.